The About box tests are harder to read than they need to be. A private fixture helper hides which label each check reads. The System Information check takes four separate assertions just to say that exactly one message appeared, with the right text and no icon. I want these tests, like the neighbouring system-info and registry tests, to state directly what they expect. When a check fails, the output should show every message that was raised, not only a count mismatch.

Right now the fixture has a small Text helper that looks up a QLabel by object name and returns its text. LoadingFillsCaptionTitleAndVersion calls it for lblTitle and lblVersion. The helper saves little: it is used only in that one test, and it makes the reader jump back to the fixture to see what is compared. I'll drop it and write dialog_.findChild<QLabel*>(...)->text() inline in the two expectations. The fixture then keeps only the fakes and the dialog.

In the System Information test, the code asserts that boxes has size 1u, then indexes boxes[0] for prompt, icon and title. I'd rather compare the whole list of prompt texts with a one-element QStringList holding "System Information Is Unavailable At This Time". That one expectation covers both the count and the text. If an extra or different box shows up, the failure prints all prompts, which a bare size mismatch doesn't. This depends on the fake dialog service offering a prompts() view, which I need to check or add. The icon check stays, via boxes.at(0) rather than operator[]. If no box was raised, at throws instead of reading out of range, and the test reports a failure rather than crashing. I'm not keeping the empty-title check. The prompt and the MsgBoxIcon::None are what this behaviour is about.

The rest of the test, which writes a tool into the temp folder and clicks again, stays as it is. The same clean-up is happening in the StartSysInfo and GetKeyValue tests, which are moving from fixture helpers to table-driven cases.